The viewer keeps its shared state in scattered global values: the program folder, the current and opened package, the viewer's executable, the resize flag, the countdown window, and the seams that stand in for the startup wizard and window. It also sets the program folder a second time in separate display and form modules. Every benchmark and test that touches the viewer must assign these globals, mirror the folder into each extra place, and clear them all afterwards. Forgetting one leaks state into the next test. The viewer's state should live in one place, set once per test or per run, and go away with it.

Today the viewer module exposes inline globals: AppPath, CurrentFile, OpenedFile, ViewerProgram, WindowResized and ViewerWindow, plus the function seams programFolder, showStartupWizard and showViewerWindow. Main fills AppPath from the seam or the application folder. It then pushes the same path into ProgramFolder::setAppPath and clsForm::setApplicationFolder. In this benchmark file, the program-folder fixture sets modVantrelViewer::AppPath and ProgramFolder::setAppPath by hand and later sets CurrentFile. The viewer child process installs the programFolder seam directly on the module. The tests do the same mirroring and then clear the folder and current file in TearDown. Because there are several copies of one fact, each caller has to keep them in step.

I want one ViewerContext object that holds all of these, reached through ViewerContext::current(). The module keeps its names as accessors: AppPath(), CurrentFile(), ViewerWindow() and so on return references into that context. Existing callers of those values, except writers of the now-const AppPath, then change only by adding parentheses. The benchmark fixture owns a ViewerContext member and sets appPath and currentFile on it. The child process builds a local context and sets programFolder on it before calling Main. I am assuming that constructing a context makes it the current one and that destroying it ends that. The test fixtures now drop their TearDown clearing, which relies on that, and I should confirm it in ViewerContext. If so, cleanup follows from the member's lifetime, and the separate ProgramFolder include and call can go.

One ordering detail matters. In the fixture, m_context is declared before m_dir. Members are destroyed in reverse order, so the temporary folder goes first and the context outlives it. The context holds strings, a resize flag, a window pointer and function seams, so that should be harmless. The context must also be live before the constructor body runs, which member construction guarantees. In main, childProgramFolder is read through AppPath() while the fixture object, and so its context, is still alive.

Other code still needs updating: every use of the old globals across the viewer, and whatever in the display and form layers read the program folder through ProgramFolder or clsForm. Those should probably read the context now. Tests should check that a fresh context starts empty, that values set on it show through the accessors, and that nothing carries over between tests once the old clearing is gone.